The window's shared state is held in loose globals: the panel handles, the timer handle and flags such as pcok, new_pc_data and needtosave. Tests and GUI code reach into these directly, which makes the state hard to track, reset and reason about. The wanted outcome is that this state is grouped behind one accessor, and that the report-printing test and the other tests still drive the window the same way.

Right now the print test's PressPrint calls HandlePrintButton with the bare global adjustor_handleG. The parameter-transfer, link-supervision, door-control and timeswitch tests also use bare handle, tabCtrlG, AsyncTimerS, doorcontrol_handleG and the flags as free variables. Once these globals move into a single window state object reached through Win(), every bare reference stops compiling. So each test has to include state/window_state.h and go through Win().

I'd rather go through the accessor than keep forwarding globals or references as aliases. Aliases would leave two names for the same state and defeat the point of grouping it. The behaviour of the tests must not change. PressPrint still passes control 9 and EVENT_COMMIT, and the flag checks still use .load(), which probably means the fields stay atomic. Other globals such as ctr_present, ctr_comm and appListG are out of scope for now. The existing tests already pin the behaviour down, so passing them unchanged is the check.